get_logger looks up the module-level `os` every time it runs, even when the logger has no FileHandler whose path needs comparing. It should depend on that name only when a file handler is actually being matched, and should otherwise work regardless of it.

Right now get_logger resolves `os.path.abspath` through `c.global("os")` before it walks `logger.handlers`. That lookup happens on every call, even when no handler is a `FileHandler`. In that case it is never used, yet a missing or rebound module-level `os` still makes the call fail. The matching itself is fine: skip non-FileHandlers, then compare `baseFilename` with the absolute form of the LOGPATH argument, computed at call time because a change of working directory changes what a relative path means.

I'll keep that matching and move the `os` lookup inside the loop. It will run only after a handler passes the `is_instance` check. Hoisting the lookup and caching it lazily would also work, but for a short handler list the plain form reads better. With several FileHandlers, abspath is resolved once per handler. The loop computed abspath per FileHandler before too, so that costs little.

A test should pin down two things. First, a logger with no file handlers works even when the module's `os` is absent or replaced. Second, an existing FileHandler is still found by absolute path after a change of directory.